The batch program always pulls in QtGui, even for runs that never draw anything, and it decides whether it needs it by guessing from the raw arguments. A `--sky-map` run also breaks when the environment names a display platform such as xcb but no display exists. A picture the encoder cannot produce is not caught either, so a run can end with an empty PNG. A batch run should load the graphics stack only when it draws a sky map, and should draw it without needing a display. It should treat any failure to draw or encode as a failed run, leaving the old file unchanged.

Today the batch `main` scans argv for anything starting with `--sky-map` or `-sky-map`. When it finds one, it sets `QT_QPA_PLATFORM` to offscreen, but only if the variable is empty, and then builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. `runBatch` then calls `writeSkyMap`, which renders `SkyMap(skyDataOf(result)).image(QSize(1600, 900))` into a `QBuffer` and passes the bytes to `saveFile`. The result of `save` is never checked. If the encoder refuses the image, an empty byte array is written as the picture. Because the batch code includes `render/SkyMap.h`, the program links QtGui for every run. The argv guess also never sees the arguments the way `QCommandLineParser` does. And a user or CI setting of `QT_QPA_PLATFORM=xcb` with no `DISPLAY` wins over offscreen, so the run dies.

One obvious fix is to always force offscreen in `main` and check the `save` result. That covers two of the three problems but still links QtGui into every run. Another is to create the `QGuiApplication` lazily inside `runBatch`, but a second application object cannot sit beside the `QCoreApplication` that `main` already made. So I am moving drawing behind a `Pictures` interface with a single `skyMapPng(const ImportResult&)`. `runBatch` receives it as a parameter and simply calls `saveFile(path, pictures.skyMapPng(result))`. The production implementation, `ModulePictures`, loads a separate picture module found relative to the program folder. Only that module links QtGui and builds its own `QGuiApplication`, on the offscreen platform whatever the environment says.

To make that possible, `main` keeps a `QCoreApplication` alive only long enough to read the arguments the Qt way (the full Unicode command line on Windows) and `applicationDirPath`. It destroys it before the run. I am also changing the message handler so it still drops Qt's chatter but prints fatal messages, so a program that aborts is not silent.

There are several failure paths to handle. Encoding goes through an `encodePng` that throws "Cannot encode the picture as PNG: " plus the writer's reason. For an empty `QImage` that should read "Image is empty". Because the throw happens before `saveFile`, the earlier file is left untouched. A missing module should fail only when a picture is requested, with "Cannot load the picture module: " followed by the system's reason, which names the file. A run without `--sky-map` must not notice the module is missing. A run whose import fails must still write no file, as before.

Other code changes along with this. `runBatchCapturing` in the test support needs a `Pictures` argument, and the build has to produce the module and probably a define naming the program for tests. In this test file, the existing `BatchSkyMap` test moves to an in-process `DrawnHere` that calls the renderer directly, with the two-star layout and catalogue shared as constants.

The new tests need to pin down several behaviours:
- `encodePng(QImage())` fails with the exact message.
- The real program, started with `QProcess` under `QT_QPA_PLATFORM=xcb` and with `DISPLAY` and `WAYLAND_DISPLAY` removed, exits 0 with empty stderr.
- Its PNG equals, as a `QImage`, the one drawn in-process.
- On glibc, `LD_DEBUG=files` lets me check the loader's list. It should show `libQt6Core.so` in both runs, to prove the list is present, and `libQt6Gui.so` only when `--sky-map` is given.